The account's protected members (activation token, operation device token, ID and key suffix, machine hash and name) are declared twice: once in the account state and once in the store's record. Each is also loaded by hand. A new protected account member can silently miss the store. Have one shared definition, with the store's completeness check covering it, and keep the stored format unchanged.

Today ProtectedState inherits ProtectedAppMembers but restates the account's six hidden strings itself. AccountState marks its copies only with "hidden" comments. The static_assert compares the member table against the app members plus ProtectedState's own members, minus one, probably for the base counted as an element. So it checks that the table matches the record, not that the record matches the account. Loading goes member by member with takeIfNone. The stale in-memory copies of these account members are not zeroed; only AppSecret and LogHMACSeed are zeroed.

I'll lift the six strings into a ProtectedAccountMembers struct and have both AccountState and ProtectedState inherit it, the way the app side already works. The assertion then adds that struct's arity and subtracts two for the two bases. AccountID and InstanceID stay in ProtectedState because app_state.json carries them too. Loading swaps the whole struct in from the store. A keepMemorysIfSet helper gives the earlier in-memory value precedence unless it is blank, trims the stored value, and zeroes the old copy; it also replaces the hand-written AppSecret and LogHMACSeed branches. The JSON table's entry order must not move even though the struct order differs, because the order is part of the format. Staging probably needs the same base-slice assignment, and that still needs a look. A test should pin byte-identical store output for a fixed state, memory winning over the store, and blank memory falling back to the trimmed stored value.